Standard output can lose text when a parent leaves the descriptor non-blocking, as at a terminal where it shares the input's open file and a stopped terminal gives no room. Writes should wait for room, and a failed write should report its real cause, not a later one.

Today open_input only makes reads of standard input wait through EAGAIN and EINTR and keep the failing errno for input_error. Writes go straight to the descriptor, so EAGAIN drops output. finish_output can then name only the flush's or the close's error, because an earlier failed write leaves just the stream's error flag. I could clear O_NONBLOCK, but that changes a file the parent and terminal share. Instead I'll route every write through a loop that retries EINTR and polls for POLLOUT on EAGAIN. It records the first failure's errno, including a failed poll. I'll rename open_input to open_streams and add output_error, which returns 0 on Windows.

finish_output should prefer output_error, then fall back to flush, then close. Tests should check that a full non-blocking pipe still gets every byte, and that the first write error is the one reported.